In the status bar, the Open folder and Cancel buttons share space with whatever else is showing. When a batch ends, Cancel hides and Open folder appears, and Open folder can slide into the spot where Cancel just was. A user who is about to press Cancel can end up opening a file manager instead. Each button should keep its own fixed place. Also, the status text always claims at least half the bar, even when its text is short, so the outcome text gets cut when it doesn't need to be. The status text should take only the room it actually needs.

Today OutcomeField adds the outcome label and then each small button straight to the status bar as separate permanent widgets. Open folder comes first and Cancel after it, and both start hidden. When Cancel hides at the end of a batch, the status bar closes the gap it leaves. So Open folder, which shows up at the same moment, lands where Cancel's space was, right under a pointer that was heading for Cancel. The outcome label is a file-local ElidedLabel. Its paintEvent elides the text in the middle and always draws it right-aligned, whatever alignment the label is given.

To fix the buttons, I'll put both in a single container widget with its own horizontal layout. The layout has no margins and 4 pixels of spacing. I'll add that container to the bar as one permanent widget. On Cancel, I'll set retainSizeWhenHidden in its size policy so the layout keeps its slot while it is hidden. Open folder then always sits in its own place to the left. Hiding Cancel no longer moves anything, and the warning lives in a comment next to the code. I'll hold the container in a new member, buttons_, so the header needs a QWidget forward declaration. Showing Open folder can still change the container's width; what matters is that it never takes Cancel's place.

I'll drop the local label class and use the shared ElidingLabel. Because the old class hard-coded right alignment, I now have to set Qt::AlignRight | Qt::AlignVCenter explicitly. I still need to check that ElidingLabel honours the label's alignment, and whether it elides the way the old class did, in the middle, or shortens paths in its own way. The QPainter include can go and QHBoxLayout comes in. The sizing policy (Ignored horizontally, stretch 1) stays as it is.

In Share, the old code gave the status text a maximum of max(bar / 2, bar - needed). Here needed is the outcome text's advance plus 16, plus each visible button's width plus 4. So the status text always held at least half the bar, even when it was short. I'll change the floor to min(readable, bar / 2). Readable is the width the status text needs to keep its words and the last part of its path, from ReadableWidth plus a small margin of 8. Where ReadableWidth is defined still needs a look, probably next to the shared label. The outcome then gets whatever the status text doesn't need, and half the bar stays the most the status text can claim against it. For needed, I'll measure the button container's sizeHint plus 4 instead of summing the visible buttons. Since Cancel keeps its size when hidden, the reserve matches the space the container actually takes. An empty outcome still lifts the status text's limit entirely, as before.

Edge cases: a very narrow bar, where bar - needed goes negative and the half-bar floor or the readable width wins. A status text shorter than half the bar, which now yields that room. Both buttons hidden, where Cancel's slot is still held. I don't know whether that held slot looks odd before any batch has run, so that needs a check. I also need to confirm that Share is still called when the bar resizes and when the buttons show or hide.

A test should pin down three things. First, Open folder's position in the bar is the same whether Cancel is visible or hidden. Second, Cancel's geometry is kept while it is hidden. Third, with a short status text and a long outcome, the status text's maximum width drops below half the bar. With a long status text and a long outcome, it stays at half the bar. The outcome should also keep its object name, OutcomeText, so existing lookups still find it.